When the library and the simulator daemon are installed under a prefix, the library sits in <prefix>/lib and the daemon in <prefix>/bin. Both look for k418.ini only in their own folder, so neither finds the installed configuration. They should fall back to a shared data folder, <prefix>/share/k418/, and agree on where that is.

Today IniBesideLibrary takes the library's path from dladdr and puts k418.ini in that folder. The daemon's Beside does the same thing with /proc/self/exe. Both only work when the ini file is copied next to each binary. An installation has no such copy, so the library and the daemon would each need their own. I want one rule shared by both: ShippedIniFile(folder) uses folder/k418.ini when it is a regular file, and otherwise <folder>/../share/k418/k418.ini. The daemon then calls the same function instead of keeping its own copy of the logic.

I resolve the folder with fs::canonical before going up to the parent, because the folder may be reached through a symlink. An empty folder counts as ".". When neither file exists, the function still returns the path beside the binary, so the error message names the first place it looked. I rename IniBesideLibrary to LibraryIniFile and update its callers and the doc comments, including the header's description of K418SimSetInterfaceFile. Tests should cover a file beside the binary winning, the share fallback, a symlinked folder, and the return value when neither file exists.